A dry run that rewrites the same driver file more than once, such as a delete that clears a format's lines, does not show everything a real run would change. Only the last rewrite's identifier is kept for that file, so the printed diff misses lines that the real run drops or resets. The preview should show, in one diff per file, every line that any of those rewrites would touch. The dry run's watching pass should also obey the same link rule as a real prepare.

In a dry run today, each rewrite is merged into the file's PendingPlan, which holds a single match buffer that the next rewrite overwrites. preview_file then runs one RewritePlan and can only know one identifier. Running a preview once per rewrite is not a good fix either. It would print several diffs for one file, each taken against the untouched file instead of the combined result. What is missing is one plan whose match is a set. I am giving preview_file an optional MatchSet made of a prefix, an array of FormatId and a count. The scan looks for the prefix, and a line counts as matched only when it holds one of the identifiers. Every identifier must therefore begin with that prefix, or its lines are never flagged. A matched line is dropped, or replaced when the plan has a replacement. A line is handled by whichever identifier hits it first, so the order of the set does not matter.

When set is null, behaviour stays as it is now with plan.match. The header needs the format_id include. Every caller of preview_file has to pass a set or null. The merge code grows and deduplicates the array through sys_io, and a failure to grow reports a file failure. free_steps has to free the array. watch_file currently opens the path directly; it should resolve the target and open without following links, just as prepare_rewrite does. Tests should cover a delete dry run that hits one file under two identifiers and prints both lines in a single diff. They should also check that a line holding only the prefix stays unchanged, that a null set keeps today's output, and that watch_file refuses a link the way prepare_rewrite does.